Every event and action kind is described in several places that must agree: the engine header lists each kind's number, the engine's load check has its own per-kind rules for references and comparison operators, and the editor has its own tables of each kind's values, texts and ranges. Adding or changing a kind means editing all of them, and they can drift apart. The header's camera notes have already drifted: they misstate how CameraFollow treats "none" and the range of a shake's strength. Each kind should be declared in one place that the engine and the editor both read, with the header's notes corrected.

The engine header declares two enums, LVK_EVENT_CREATE through LVK_EVENT_ANIMATION_END with LVK_EVENT_KINDS, and LVK_ACTION_SET_SPEED_SIZE through LVK_ACTION_MIRROR with LVK_ACTION_KINDS. Its comment says the numbers are stored in generated tables and never change. It also defines LVK_MAX_SHAKE as ShakeCamera's strongest shake. Beside the header, the load check's action_ok carries a switch that knows which kinds point at variables, actors, texts, tiles or sounds, and which may hold LVK_NONE. The editor has arrays such as SetVariableValues and SpawnValues that give every value's label, help, type and slot. These are three descriptions of one thing.

Editing them separately is the trouble. A new kind needs a number in the header, a case in action_ok and a value table in the editor. Nothing makes those agree, and forgetting the check costs nothing visible, because the default case returns 1. I want a single catalogue header, lvk_kinds.h, that states each kind once with its engine number and then its values: type, slot, minimum, maximum and texts. Engine and editor both expand it. The check then walks a kind's value rows to test references and operators, and the editor builds summaries and value lists from the same rows.

One alternative is to keep the enums in this header and add the catalogue elsewhere. That would leave the numbers declared twice, which is the very problem. So the header gives up its enums and includes the catalogue, and the catalogue must still define the same LVK_EVENT_... and LVK_ACTION_... names with the same values, plus both _KINDS counts. LVK_MAX_SHAKE moves there as well, since a shake's range is a kind's value range. The include sits inside the header's extern "C" block, so the catalogue must stay plain C macros and enums.

While I am here, the camera notes need correcting. The header says CameraFollow with none stops following. In practice the editor writes the handler's own actor when "none" is chosen, as its help says. LVK_NONE still stops following if a table holds it, and the load check should keep accepting it for that kind, but the editor never writes it. The shake range is written as 1..16. It should name the constant and say 0..LVK_MAX_SHAKE, with a value beyond that held at the limit. I should check that the engine does clamp it rather than reject it.

Some edge cases need care. The numbers are stored in tables that already exist, so any slip in the catalogue's numbering silently corrupts old games. A kind missing from the catalogue must not crash the check: its head should count as absent and the kind be handled plainly. A comparison's maximum has to equal the old LVK_COMPARE_AT_LEAST bound. Items that allow none or any solid actor need explicit markers, not a special case in code. Everything that used the removed enums by name must still compile against the catalogue's definitions, in the engine, the editor and any tools. That needs a search.

A test should pin every event and action number to its present value, for example LVK_ACTION_MIRROR as 25 and LVK_ACTION_KINDS as 26. The load check should still reject an out-of-range variable, actor, text, tile or sound reference and a bad operator. It should accept LVK_NONE for CameraFollow and SetTile, reject it for Spawn, and accept the full range of shake strengths. Summaries that come from catalogue patterns should show the values as before.